When a parameter is updated in place, a long combined value is copied several times before it is written. Found goes into a string, the result comes back by copy, and stored_form copies it again even when no quotes are needed. Values may be very long, so the update should write a value that needs no quotes from wherever the caller holds it, without extra copies.

Today the update lambda in update_parameter builds a std::string from found to call combine, receives the result into a std::string, and then assigns format::stored_form(to_write) to a std::string replacement. That is three copies of a value that may be long. The fix is to make ValueUpdate hand back a std::string_view and to make Combine take and return views. Its owner, here the caller of update_parameter, keeps the bytes alive until the write returns. The alternative would be to move strings through, but that still forces stored_form to copy.

Only a value that needs quotes really needs new bytes. I keep a local quoted string outside the lambda, so it outlives the write, and point replacement at it. Otherwise replacement points at to_write itself. It must never point at found, because that area is given up before the write. Another file's update_parameter, test recorders and exchange_into have to follow the new signatures. Tests should pin down that quoted values still round-trip and that the marker still reads as absent.